The tilted-photo test that traces a figure and measures it through the fitted plane builds its sample table by hand. It copies each traced row's type and x and y into the table's cells itself, and it keeps the plane's 220 by 160 mm size in temporary width and height variables. This duplicates table-filling logic that production code should own, so the test could drift from how the application actually stores traced rows. The test should fill the table the same way the program does and set the plane size plainly.

Right now the test loops over traced.rows and, for each row, takes table.rows[table.count++], sets the type, and calls SetFractionalCoordinate for the x and y text and value. That is a private copy of how traced rows become a SampleTable. If the real storing path ever changes, for example in how coordinates are formatted or how the count or capacity is handled, this test keeps passing on its own version and no longer checks what users run. I'm routing it through StoreTracedRows from data/traced_rows.h. I'm assuming that helper is the shared place the application stores traced rows, so that needs confirming. Measurement through MeasureInPlane already reads the coordinates back by parsing xText and yText, so writing them through the shared path keeps the round trip honest.

While I'm here, the w and h locals only feed the corner loop and the later widthMm and heightMm assignments. I'll set setting.widthMm and heightMm to 220 and 160 first and write the corner literals directly. Behaviour is unchanged: the photo corners are still camera.Photo at kCornerMm offsets, and FitPlane sees the same setting. The test should keep asserting that the trace succeeds, that the fit is Ok, and that MeasureInPlane succeeds for every figure at every tilt. It should also keep comparing the measured properties against figpic::PropertiesOf at 1 / kMmPerFigureDot.